Two things on the screens look unfinished. On the list screens, Tab does not follow the layout. Because the button column is built before the search fields, Tab lands on the buttons first. It should go through the search fields, then the list, then the buttons from top to bottom, and the list itself should take Tab.

On registrations that carry a crop panel, such as genes, safras, controles and gabarito models, the panel takes about three lines of height instead of one. This wastes space on every such screen.

Both should be fixed, and the general looks test should check them.

The looks test opens every registered screen and checks how each is finished. For registrations it already checks the focus chain: the confirm and cancel buttons must come last. List screens, the TFXSel frames, get no such check. TFXSel builds its button column before the search pages a concrete screen adds, and Qt's default tab order follows creation order, so Tab goes to the buttons first. The grid SG probably does not take Tab focus at all today. The fix in TFXSel is to turn on SG's tab stop and reorder once on the first show: the last search field, then SG's surface, then the tab-focusable buttons of mButtons in layout order. In the looks test I want the same rule checked for every TFXSel. I walk nextInFocusChain from the frame, keep the descendants that take Tab, and find SG->Surface(). No push button that is a direct child of the frame may come before the grid, BSearch must come right after it, and everything after the grid must be such a button.

Here the test defines a button as a QPushButton whose parent widget is the frame. That assumes the buttons in mButtons are parented to the frame itself, not to some inner widget. I should confirm this; if it is wrong, the all_of check fails or passes for the wrong reason. Looking for the grid in the raw chain is better than pressing Tab, because the looks loop covers many screens and key simulation would be slow and flaky. The dedicated SelTest can press real Tab keys.

The crop panel problem comes from TFXFrame::SetContainer. For a ckPanel it creates a plain QScrollArea and calls setMinimumHeight(1). A QScrollArea reports its scroll bars' height as its minimumSizeHint, which is about three lines, and layouts honour that hint. I will use a QScrollArea subclass for panels whose minimumSizeHint is bounded by the held widget's minimum plus twice the frame width. That way the box never asks for more than the frame it holds, and setMinimumHeight is no longer needed.

The new looks test opens TFGeneCad and TFSafraCad for update and TFControleCad for insert, each with id_cultura=1. It gets the panel through TFRegistryCad's CropPanel() and requires the panel to be visible. Then it checks two things. First, ScrollBox()->height() must be at most one QLineEdit's sizeHint height plus 8 pixels, which allows for the bevels and the grid margins. Second, the panel's height must not fall below its own minimumSizeHint, so the line is not clipped. The gabarito screen gets the same check in its own test file. CropPanel() and ScrollBox() need to be reachable from the test.

The main edge case is a held widget without a layout. Its minimumSizeHint says nothing useful, so in that case I fall back to the scroll area's own hint. I also set the main window to 1135 by 720 so that the layouts have a realistic size to fill.